When the interface runs in a language other than the system's, or in German on any system, Qt's own texts stay in English. This covers file dialogs, standard buttons and key names. Factory preset titles follow the system locale instead of the chosen interface language. A German user therefore sees mixed-language dialogs and preset names. The wanted outcome is that Qt's standard texts and the preset names both follow the language picked for the program. The program's own translations must still win wherever both offer a text. If Qt ships no translation for that language, the program should fall back quietly to Qt's English.

Today COptions::init() picks the locale, loads hdrvorlix_<locale> into m_translator and calls SetLocale, and main installs only m_translator. Nothing loads Qt's own qtbase catalogue, so QFileDialog, QDialogButtonBox and QKeySequence texts stay English. CPostProcessing is never told which locale the interface chose. Its preset names probably fall back to the system locale, which explains the mismatch with the interface.

I'll add a second QTranslator, m_qtTranslator, to COptions. It loads from QLibraryInfo::path(TranslationsPath) + "/qtbase_" + the language part of the locale, so "de_DE" becomes "qtbase_de", since Qt names its files by language. If the load fails I print a note, leave the translator empty, and it never gets installed. Installation moves into InstallTranslators(app) instead of main touching members directly. Qt queries translators installed later first, so Qt's goes in before ours and our strings take precedence. In init I also call CPostProcessing::SetLocaleName(locale), and destroy() resets it to an empty string so state doesn't leak into tests.

The tests need checking. The factory-preset test should stop assuming display names are unique on their own; the category plus display name is what must be unique. It should also load each shipped translation, set the locale name, and check that every title starts with the translated category once and doesn't repeat it. Separately, IExposure's file-local tr() helper gets inlined as QCoreApplication::translate calls. Probably a local function named tr conflicts with lupdate extraction.